The main window feels like a bare control panel. It has no menus, no keyboard keys and no status bar. It forgets its place, its size, its splitter position and RUN/STEP between starts. It keeps no list of recently opened programs. The drill field can only be changed with the arrows. An error about a program named on the command line pops up before the window exists. The "unsaved changes" question always asks for a new name, even when the program already has one.

Wanted: a window that remembers its state and offers File > Open Recent. Keys and menus should act like the buttons. A status bar should say what happened. Typed drill values should be checked. Errors should wait for the window.

Today `LoadProgramFile` returns nothing. It shows the read error and leaves the rest to the caller. With Open Recent coming, that is not enough. A recent entry whose file is gone must leave the list, so the load has to report whether it worked. I will make it return a bool. On success it also does the bookkeeping every open needs: it puts the full path at the head of `recent_`, writes the list to the settings when there are any, puts a short note in the status line about how many lines were loaded and that DRAW (F5) draws them, and calls `SyncActions`. `OpenRecentClick` then follows the File button's rules. It acts only while the button reads "File" and only after `OfferBeforeOpening` agrees. If the load fails, it drops the name and saves the shorter list.

`ShowError` currently opens a message box at once. When the program comes from the command line, `FormCreate` runs in the constructor, so the box appears before any window it belongs to. Rather than move the loading, I will queue messages in `pendingErrors_` until `shownOnce_` is set. The show handling should probably flush them; that still needs a look. The queued error's text is the same as before; it only appears later.

`OfferToSave` always offers "Save…" and goes through `SaveAs`. That is odd when Ctrl+S would simply write to `ProgramFileName`. When a name exists, the button will read "Save" and call `SaveTo` on that path. If the write fails, `SaveTo` has already explained why, and I fall through to `SaveAs` so the edits can still go somewhere. The "Save As" part of `SaveClick` becomes its own `SaveAsClick`, because a menu entry needs it separately.

Menus and keys must be greyed out together with the buttons. So every place that flips `running_` or RUN/STEP calls `SyncActions`: the start and end of `LineButtonClick`, and both branches of `Step_RunClick`. The "NextPos" caption goes through `SetFileButtonCaption`. `Stop1Click` now uses the shared `kCaptionSettles` in place of its own 500 ms constant, so the double-click guard and the caption logic agree. At the end of a run, `ShowRunEndStatus` reports the outcome in the status bar. `StaticText1` gets a standing tool tip ("Tool position X Y Z in mm") unless the log failed, in which case the tool tip holds the log error.

The side note class is going away. `LastLineNote` becomes a plain label in a `TimeRow`, and the layout is measured to fit it. So `ShowRunSummary` just sets its visibility, and the end of the run toggles `TimeRow` instead of `TimeLabel`.

The drill field becomes editable. `DR_EditDone` parses the typed text with `TypedDrillTenths`. If it is valid, it formats the value as the arrows would. If not, it restores `drillText_` and shows a timed status message naming the allowed range, up to `kMaxDrillTenths`. Mouse readouts are ignored until a DRAW has set the view, either through `drawn_.EditorLines` or a run in its second pass. Before that, a coordinate would be meaningless. `closeEvent` calls `RememberWindow` only once closing is certain, so a cancelled close stores nothing.

Tests should pin down the following: F5 does not start a second DRAW during a run, Esc stops one, and Ctrl+Q offers the save. They should check the status text after a run ends. The time label and the note should never overlap, and each should be shown at full width. A bad recent entry should leave the list. A typed invalid drill value should revert.